Save-failure messages across the payroll windows come from two helpers with different names, MensajeGrabacionFallida and MensajeNoGrabado, and each builds the "not saved, then the cause" text by its own rules. Every window should word a failed save the same way: the "nothing saved" sentence, then the cause after a blank line when there is one. One shared name should make that text.

Right now MensajeGrabacionFallida builds its own text. For an incierta result it returns r.error alone. Otherwise it writes "No se pudo grabar <que>; no se guardó ningún cambio." and appends "\r\n\r\n" plus the error when the error is non-empty. The table windows call MensajeNoGrabado with a fixed kNoGrabado and a causa string, and that probably does the same joining. So two names and two copies of one rule. A MensajeFallaGrabacion overload for the exception case already exists beside them. I add a string/string overload there that joins noGrabado and causa. Then I rename MensajeGrabacionFallida to MensajeFallaGrabacion so it joins the family, and have it call the new overload instead of building the text itself.

The incierta shortcut has to stay first, because a commit with no answer shows its own words only. An empty cause has to give the bare sentence with no trailing blank lines. The header, the comment in GrabaPlan and every caller change with the name: the RrHh grids, FrmEntradaMensual, FrmPartCCostos, and the windows that used MensajeNoGrabado. MensajeNoGrabado can probably go once nothing calls it. The existing test should keep checking that "no se guardó ningún cambio" appears, and a test should also cover the join, with and without a cause.